When the interface language is switched (to German, for example), the add-content window still shows its example hints in the name, categories, description and languages fields in English. Those cue texts should follow the chosen language, so the window reads consistently for non-English users.

Right now frmAdd::Event_Open adjusts the buttons and runs translateForm over the "FRMADD" section, but the placeholder text on txtName, txtCats, txtDescr and txtLangs keeps whatever the form was built with. translateForm probably only touches captions and labels, not placeholders, so the example cues stay in English. I want to set each placeholder from a language caption right after translateForm. I'll use captionOr with the current placeholder as the fallback, so a language file that lacks the new MSG_ADDCUE entries still shows the built-in English hint instead of an empty field. The example-address placeholders are not localized, since addresses are not language-specific.

The new MSG_ADDCUE01 to 04 keys still need to exist in the generated language files, at least English and German. The test should open frmAdd::instance() after LoadLang and check txtName's placeholder: "My Channel Name" for English and "Mein Sendername" for German.